Finding a song's MP3 address only works through the main window today. The search reads the URL box, writes status text straight onto the window's label, and leaves the artist and title in the window's text boxes as a side effect. That means it cannot be exercised without building the whole form, and callers cannot see what was found except by reading widgets. The search should take the site, the page address and whether ID3 tags are wanted as plain inputs, and hand back the address together with any artist and title it found. Status, messages and the closed-window rule should behave as before.

Right now LocateSong takes a frmMain. It reads txtURL, turns it into ANSI, cuts the song id after the last equals sign, loads the server directories and walks every entry of ServerDirs except the last. For each one it asks GetSongInfo for the address, and GetSongInfo writes artist and title into txtArtista and txtTitulo when the ID3 box is checked. Between tries it runs DoEvents. It stops quietly if the form was visible and is no longer, and when nothing matches it shows the error box and sets the status to "None".

GetSongInfo now works from the view and returns the address and optional artist and title instead of touching widgets, so LocateSong has to follow. It should take the view, the site URL, the page address and the ID3 flag, and return the same kind of record. Reading the URL box and applying the tags belong to the caller. To keep what the boxes used to show, I merge the tags across tries: a value cut from a later descriptor replaces an earlier one, and a missing value leaves the earlier one in place. On the failure path I return what was merged with an empty address, since the old boxes kept such values too. The closed-window test becomes view.Closing(). I would rather ask the view that than keep the wasShown snapshot.

Events run between directories and could reload ServerDirs underneath the loop. So I iterate over a local copy taken right after LoadServerDirs, and compute the count from that copy. The check that throws when the count is zero stays. The early exit on closing returns an empty record, so no artist or title is handed on. That differs slightly from before, when the boxes had already been written. LoadServerDirs must accept the view, and whoever calls LocateSong must read the URL and site, pass the ID3 checkbox state, and copy the tags back. Those call sites still need a look.

Tests can now use a recorded view. They should pin down that the status runs "Getting MP3 ID...", then "Trying other server..." between misses, then "None" with the error message. They should check that an artist found in an earlier directory survives a later hit that lacks one, that closing stops the search with nothing returned, and that an empty directory list throws.